`automount run` prints text taken from the config file and from the devices (mount target, UUID, device path) straight to the terminal or journal. Control characters in those fields get through raw. In text mode they should show up escaped, as `automount list` already does. JSON output should keep the raw text.

Right now run_automount_run builds each status line by joining entry.target, entry.uuid and partition->path as they are and hands the result to print_line. A target such as "/mnt/gone" followed by ESC[2J, or a UUID with a BEL in it, reaches the terminal unchanged and can clear the screen or ring the bell. `automount list` already runs escape_controls over these fields. I'll do the same here through a small helper that escapes only when json is false. In JSON mode the lines still go to stderr as they are, because the JSON output is the machine-readable form. The escaping applies only to what is printed. The already-mounted check keeps comparing against the raw entry.target, since it has to match the real mountpoint. The error text from mount_entry is printed as before.

The test writes an entry whose UUID contains \u0007 and whose target contains \u001b[2J, and whose device is absent. In text mode it expects the skip line exactly, with \x07 and \x1b shown as escapes. With --json it expects stdout to be just the ok object, and stderr to carry the unescaped line.